Requests built by xSockQ can carry bytes that do not belong on an HTTP request line or in a Host header. A carriage return, line feed, space, tab or non-ASCII byte in the request target, in the service path, or in the host name used through a proxy would reach the server as written and split or reshape the request. xSockQ should refuse such a service or request, write an "ERROR: xSockQ refused a…" line to the trace, and send nothing. Callers such as the Dispatch.ini reader then get a plain failure instead of a malformed request going out.

A service is created with xSockQServiceAdd from a "host:port/path" string and a user agent, and Get then sends a target under that path. Through a proxy, the host probably appears in the absolute URI and the Host header rather than in the address used to connect. Nothing I can point to today stops a caller from putting CR, LF, a space, a tab or UTF-8 bytes in any of those pieces. The request is probably assembled by plain concatenation, so such bytes go into the request text as they are. The Dispatch.ini reader is starting to reject these values itself with a shared word check, but xSockQ is the place that writes the bytes, so it has to refuse them too.

I refuse rather than percent-encode. Encoding would quietly send a different target than the caller asked for. Refusing matches the Dispatch side, where the whole file is rejected. Refusal can happen at either step: a bad service path or proxied host can fail in xSockQServiceAdd, and a bad target fails in Get. Both ways must leave a trace line that starts the same way, so one check can cover every case. I cover CR and LF alone as well as together, since either one alone can end a line for some servers. I also cover space and tab, which split the request line, and a two-byte UTF-8 sequence.

The test is table-driven, and each case runs against its own HttpPeer, with or without the proxy as the case sets. It asserts three things: the request handle is zero, no request that reaches the peer contains the injected text, and the trace holds the refusal. If a request is wrongly issued, I queue a reply and run it to the end so the test fails on what arrived rather than hanging. Between cases I tear down and reset the started flag and the recorder by hand, because the fixture normally does this only once per test.